The test harness always points Qt's offscreen platform at one fixed screen description, so a test program cannot use a different screen, such as one whose windows have frames. Tests need to be able to choose their own screen, keeping the current wide screen as the default.

Right now kWideScreen runs before the application object exists. It sets QT_QPA_PLATFORM to the offscreen platform, with a configfile path built from LUMIVEX_SOURCE_DIR plus tests/workbench/offscreen_screen.json. That path is hardwired, so every test program that links this file gets the same 800-independent wide screen. A test that wants to check window geometry with frames has no way to pick another config short of copying the whole initializer. I will pull the path into a macro, LUMIVEX_OFFSCREEN_SCREEN, guarded with #ifndef so it defaults to today's JSON. A test target can then define it at compile time. Because the setenv call concatenates string literals, whatever value is given has to be a string literal, not a runtime value. An environment variable would be a poor fit here, because this code overwrites QT_QPA_PLATFORM anyway.

The build files for any test that wants framed windows still need to pass the define, and a matching screen JSON has to exist. That part probably lives elsewhere. A test should confirm that the default path is unchanged, so existing window-size checks still pass. It should also confirm that a target defining the macro sees frame margins on its windows.